When OBS exits while a track switch is still pending (an end-of-track "next" waiting for the media source to stop), the collection can be saved with the new track marked as current, even though the source still holds the old one. On the next start, Tracklane then marks and continues from a track that never reached the source. The saved current track should always be the one the source actually holds, so a restart resumes where playback really was.

Today a track switch in the dock is two-phase. loadTrack asks the source to stop, and the new playlist is applied only once the stop is seen. That is what switchAppliesOnlyAfterTheSourceStopped already checks. The problem is the window between those phases. The dock probably updates its own notion of the current track as soon as the switch is requested, and that value is what goes into the source's private settings under "OBS-Tracklane" when OBS saves the collection. If OBS then exits, the dock is destroyed, the stop arrives with nobody waiting, and the source keeps files[0]. Yet the saved state says track 1.

The fix belongs in the save path, or in where the current-track id is stored. While trackSwitchPending is true, the persisted current track should stay the committed one, and only change when the switch applies. I prefer keeping a separate pending target over trying to finish the switch during shutdown. Forcing the stop synchronously at save time would be fragile, because the graphics thread may be held, as it is in the test. Other state the dock writes alongside the current id needs the same check, for example any "played" marks that could otherwise record track 1.

The test needs to pin down the whole sequence. Load track 0 and let it settle. Hold the graphics thread with GraphicsHold and request track 1, then snapshot the saved JSON. Delete the dock, release the hold and tick, then confirm the source still holds files[0]. Finally restore the snapshot into a fresh Tracklane and call onCollectionLoaded and bindSource. It should see all tracks, with currentTrackId equal to idAt(0).